The code in this area is misleading. The last flag on Game::play is called setUp, but it only marks a played move with a bool and is not tied to setting up a position. The table also emits a seated notification on every seating that seems to serve no one. The names and signals should say what the code really does, with no change in behaviour.

Game::play takes a bool called setUp and passes it unchanged into the last field of the PlayedMove it builds. Apart from that, the flag has no effect on how the move is made: the refusal when no game exists, the start_ and moves_ reset, the capture check and afterPlay all ignore it. The name makes a reader think this is a setup path. It is really a per-move mark, probably asking for the move to be played without the usual announcement. So I rename it to quiet only in this definition. The argument order stays the same, so callers still compile. The declaration and the name of the matching PlayedMove field still need a look, so the header says the same thing.

Table::seatPlayers emits seated() after filling seated_. I want to drop the signal and its declaration. Before that, I have to check the whole project for connections to seated, because any listener would break the build or silently stop updating. No test should see any change. Move history, captures and the seat following the position should come out the same as now.